The workbench's built-in simulated rack offers only a USB coupler. Ethernet and RS-485 coupler support therefore cannot be tried without real hardware. The simulated rack should also provide an Ethernet coupler and an RS-485 coupler, each with sub modules, so every coupler kind can be exercised.

Today SimulatedRack::start builds one USB coupler with eight sub modules and sets VEXA_HID so the library's USB search finds it. The workbench is gaining Ethernet and RS-485 searches, tree roots for each kind and a login for each. With only a HID coupler simulated, those paths have nothing to talk to. I will add an Ethernet coupler and a serial coupler to the rack, each with three sub modules. Setup fails as a whole if any of the three couplers cannot be added.

An Ethernet search by broadcast must reach the rack and never the real network, so I will point VEXA_ETH_BROADCAST at the rack's hub address. The serial coupler lives on a pseudo-terminal whose path is known only at run time. So I will expose a serialPort() accessor that returns an empty string when the rack was not started, and the search dialog can be pointed at that line. The header comment needs to describe the three couplers and station 1.

A test should pin down three things. An Ethernet search finds the loopback coupler. An RS-485 search on serialPort() finds station 1. Each coupler lists its own sub modules.